NUVEX reports a successful copy when it has not copied everything. A read-only target older than its source is quietly counted as skipped, and a source that matches nothing ends with exit code 0. Both cases should be reported and should give exit code 1, so that scripts are not told a copy was done when it was not.

In this file, is_read_only_file runs a fresh dos::FileSearch with kHidden over the run's names. It refuses wildcard patterns and says whether the first match has kReadOnly set. Its only use that I know of is in NUVEX's copy_found_matches. When a copy fails with kAccessDenied on a read-only target, that code moves the failure into the skipped tally. Once such a target is reported as a failure, nothing needs the helper, so I am deleting it together with its declaration. I am not keeping it around unused. I should still search the project for any other callers before deleting it.

In NUVEX, every kFailed outcome now goes through report_failure and increments failed. not_found ends with "1" instead of "0", and the header comment should say both of these things. Separately, common's path_folders is moving into dos/search_path.h behind a using declaration. That is a related cleanup but does not touch this file. Tests should cover two cases. An older read-only target gets reported and gives exit 1, and the copy still goes on to the next match. A source that matches nothing also gives exit 1.